The superscalar machine cannot save its full state in the middle of a run and return to it later. That blocks stepping back and lets nobody check that a resumed run matches an uninterrupted one. Outside tools also cannot follow what happens each cycle, or see why each in-flight instruction is stalled. The machine should let its whole state be captured and restored, and refuse cleanly when the program does not match. It should report per-cycle events and stall reasons to an observer. Runs without an observer must stay as fast as they are now.

Right now `ejecutarCiclo` clears `confirmadasCiclo` and bails out if `detenidaPorError`. Otherwise it bumps `ciclo` and runs `commit`, `escribir`, `ejecutar`, `emitir`, `decodificar` and `buscar` as plain private methods. Helpers like `lanzarAUnidad`, `finalizarEnUnidad` and `difundir` are ordinary functions too. Nothing in the pipeline tells anyone outside what happened. There is also no way to tell two in-flight copies of the same instruction apart when a loop fetches it again. The only per-instruction bookkeeping is the private `esperas` vector, and `TEstadisticasSuper` has no equality. That makes "same result after restore" awkward to assert.

I want two things on the public side. The first is a `capturar`/`restaurar` pair on a snapshot type, which I only forward-declare here. In-flight copies point into the loaded program and get rebuilt from it, so `restaurar` has to check that the snapshot fits the current program. If it does not, it returns false without touching any state. The second is a public `contadorSecuencia`: each fetched instruction gets a sequence number. That number makes snapshots unambiguous and lets the observer name instances. `reset` zeroes it. I'm adding `operator==` to the statistics struct so comparisons are one expression. The VLIW machine gets the same treatment with its own snapshot and sequence fields.

For the observer, the obvious move is to test `observador != nullptr` inside every stage. That costs a branch per event on the hot path for everyone, and the no-observer path has to stay clean. So the stages and the helpers that emit events get a `template <bool CON_OBSERVADOR>` parameter. `ejecutarCiclo` then dispatches once to `avanzarCiclo<false>` or `<true>`, and every event site uses `if constexpr`. On the observed path it calls `finCiclo` only when `ciclo` actually advanced, because a machine halted by an error doesn't count a cycle.

Stall reasons are the expensive part. Rescanning the ROB, the stations and the queues every cycle to find out why each entry waits would make observed runs slow. Instead I keep a private `seguimiento` struct that records only what can change. It holds a per-tag `TEstadoER` with the last reason reported, the `qj`/`qk` tags and whether the entry is in a unit or has its address. It holds the last prefetch and decoder sequences already reported, since those queues report once. It tracks the range emitted last cycle and the tags that just received an operand. It lists loads with their blocking store, which only needs rechecking when that store gets an address or commits. It also keeps the writes of this cycle and the previous one. Small helpers (`esperasEnPrefetch`, `operandoRecibido`, `esperasDeCargas`, `conflictoMemoria`, `esperasDeConfirmacion`…) update these pieces. `leerFuente` reads an operand through its instruction description instead of per-opcode switches, the way the VLIW side now does.

The edge cases are around that incremental state going stale. The observer might be attached mid-run or swapped, or a snapshot might be restored. The tracking therefore remembers which observer it served and up to which cycle. If either no longer matches when a cycle starts, `sincronizarSeguimiento` rebuilds it from the real structures. `reset` sizes the decoder and station arrays, forgets pending reasons and marks the tracking as valid for the current observer at cycle 0. Nothing is in flight at that point, so that is correct.

Tests should pin down several things. Capture after N cycles, run on, then restore and rerun, and the statistics, `confirmadasCiclo` and registers must match. Restoring into a machine loaded with a different program must return false and leave it untouched. A run with an observer must produce the same machine results as one without. An observer attached partway through must report the same stall reasons from then on as one attached from cycle 0.